When the audio stops and starts again, the instrument is told every sustain or sostenuto let-up that arrived in the meantime, each in its own place. A pumped pedal therefore replays every let-up. A half-damper pedal, which sends every value on its way, can fill the hand-over with let-ups, so the newest settings, such as the pitch wheel moved after it, are lost with an overflow warning. Only each pedal's latest let-up should be handed over, followed by its latest down if that came later. When room runs out, only the oldest settings should be dropped. A second start with no block in between should hand over exactly the same words.

Today `MidiChannelState::Take` treats every word for which `ReleasesNotes` holds as a release. A sustain or sostenuto let-up clears the pedal's kept down and bumps `releases_`. It stays in the incoming words, and `RewriteForRestart` keeps it, because its filter drops only words that do not release notes. Each let-up thus takes a place in the hand-over. A half-damper pedal stroking through its low values produces a long run of let-ups. They use up the capacity, and `leftOut` then cuts the settings, newest included in the sense that the user cares about: the wheel after the strokes does not survive.

Only the latest let-up of a pedal matters. Every note released before that let-up is ended by it anyway. The earlier let-ups change nothing that the latest one, put at its own place among the note-offs, does not also do. So I want each pedal's let-up kept like a setting, in a slot of its own per channel: one after the bend slot for sustain and one more for sostenuto, which means `kSlotsPerChannel` in the header has to grow by two to satisfy the new `static_assert`. A let-up resets the down kept in controller 64 or 66, because a down before it is no longer the pedal's latest word. A later down sets its own slot and leaves the let-up in place, so the rewrite orders them let-up then down by stamp. Because it records `releasesBefore`, the kept let-up is merged back among the note-offs where it came.

The channel-mode messages that end every note (All Sound Off, All Notes Off, Poly Mode On) still have no slot and keep their own places, as do note-offs. I would rather express this as "releases and has no slot" than keep checking `ReleasesNotes` in two places. `Take` and the filter in `RewriteForRestart` should then agree by construction. Controllers that set a parameter by number stay unkept, and that check runs before the let-up check.

The overflow arithmetic can be simplified. The header is to state that count is at most capacity, so the releases alone always fit. `leftOut` becomes releases plus settings minus capacity, floored at zero, and `end` and the starting release index need no clamping. The oldest settings are still the ones left out, and the rest keep their places relative to the releases.

A second start without a block in between is the subtle part. The method is const now, so after a rewrite the state still carries stamps and release counts from the original stream. Those counts may not match the words now in the buffer, for example when a note-off was dropped because the buffer was full, or when settings were left out for want of room. A note released between two starts would then be placed wrongly relative to a pedal down. The simplest consistent fix is to drop const: after rewriting, `Clear` the state and `Take` the rewritten words again. The state then describes exactly what was handed over, and further words are counted from there. Because `Take` never allocates, this stays cheap. The callers and the header declaration need checking for the const change.

The tests should pin down several cases. A pumped sustain pedal should yield only its latest let-up, then its latest value. Three half-damper strokes followed by a centred wheel should hand over just the let-up and the wheel. When room runs out, the oldest settings around a stretch of releases should be left out, with the same result on a second start. A pedal pressed after a dropped note-off should come before a note released between two starts. A Reset All Controllers after a wheel and a pedal let-up should still come after them.